Reading printer status fails or misbehaves for printers that use a command language other than TSPL. Their port is never opened before the status read on the worker thread, and the read would then try to show a message box there. The status read should open that printer's port first. If the port cannot be opened, it should return a clear open-port error instead.

Right now readStatus recreates the printer object for ports.dispatched() and goes straight to comm::GetValBytes for "printer_status". That works for TSPL. A printer of another language reads through its own library, though, and nothing opens that library's port beforehand. The read itself would notice the closed port and show a box, which is not allowed on the worker thread. So for any dispatched set other than TSPL, I open its port on ports.CurrentPort before reading. I count both comm::kPortOk and comm::kPortAlreadyOpen as success, so a port left open from earlier doesn't become an error.

On failure I close the TSPL port, fill status.openError from CommonTexts "_Err_OpenPort", and return early, which skips the read and the status text. I still need to check whether that ClosePort call is the right cleanup for the non-TSPL case. A test should check three cases: a non-TSPL printer with a failing open returns openError with readOk unset; an already-open port still reads; and the TSPL path is untouched.